A workbook's VBA project with many modules is slow and memory-hungry to work with. Today the only way to learn a module's name or type, or to find one by name, goes through the full module list. For a project that was read, that list decodes every module's code and keeps all of it in memory. Checking names against each other also scans the whole list, so adding module after module, or naming sheets, grows quadratically. Callers need to list, look up, read and set modules one at a time, without holding every module's text. A project with thousands of modules should still load, name new modules correctly and save promptly.

Today `Modules()` is the only door to a project's modules. For a project that was read, it decodes every module from its compressed stored source and keeps the text from then on, so it costs as much memory as all the project's code. Anything that only wants a name or a type pays that cost anyway. Around the project the same pattern repeats. Module types are resolved by scanning the PROJECT stream's items for each module. The workbook side checks taken names with a linear `any_of` over a vector. With thousands of modules both of these become quadratic.

I'll add index-based accessors beside `Modules()` rather than make it lazy internally. Its signature hands out a mutable vector of full `Module` values, so it cannot avoid materialising the code. The new accessors are `ModuleCount`, `ModuleName`, `TypeOf`, `FindModule` (first match as VBA compares names, npos otherwise), and `Code`. `Code` decodes afresh on each call and keeps nothing unless the code was set. I'll also add `SetCode`, `KeepAttributesOf` (only for added modules, returning false for one read), and `HoldsSourceAsRead`. `HoldsSourceAsRead` compares the code page and the compressed bytes with another project read back, which lets a save check avoid decoding. `WritesSource` and `SourceReadsAs` move into this group, because they need no code either. `Modules()` stays and gets its cost documented.

Name lookups go through `text::VbaNameKey` in hash maps. Type resolution keeps the rule of the earliest non-standard item matching either by raw bytes or by VBA name, so taking the min of both map hits preserves it. On the workbook side, `Components()` gains count and name accessors that share one lock check. A test should add thousands of standard modules to a project that has a "MODULE2500" document and a stray "module2600" stream. It should check that each gets the first free number under both comparisons, and that after writing and rereading each has its own code, its own name and a correct `FindModule` index.